A shape's label sometimes loses the right edge of its last letter when it is drawn. The label should always be written whole, starting from its usual corner next to the shape, with nothing clipped. A cut-off digit or unit in a measurement label is hard to read and looks broken.

Right now `Shape::paint` takes `shownLabel()`, builds a rectangle for that text through `labelRect(text)`, which calls `GlobalVar::getMultiLineTextRect` at `labelAnchor()` plus (8, 8), and passes it to `drawText` with `Qt::AlignLeft`. That rectangle matches the width of the text's ink. `drawText` clips to it, so the advance of the last glyph can stick out past it and get cut. `gatherHitArea` measures the rectangle from the whole `label` instead. I'm fairly sure the shown part starts where the whole label starts and fits inside the whole label's rectangle, so I can drop the argument. `labelRect()` will always measure `label`, and paint will draw `shownLabel()` into that rectangle. That also keeps the painted area and the hit area the same. I could pass `Qt::TextDontClip` instead, but I'd rather draw into the rectangle the hit area already uses than let the text spill past it. The declaration in the header needs updating, and I'll add a comment there.

For the test, I'll compare the painted label region with text drawn unclipped at the same corner. I'll also check that drawing into the ink-sized rectangle gives a different image, so the test actually catches the clipping.